The undo history marks certain whole-document replacements, imports among them, so that after the step, its undo or its redo, the window ends on the rows the step changed rather than on the document's own cursor. The current wording, "shows a place", names a vague location instead of that rule. The behaviour must stay exactly the same. What is needed is for the marker to say plainly that the window lands on the changed rows, and for every kind of step to state the marker openly instead of relying on a default.

Today `replace(before, doc, name, showsPlace)` pushes a `Step` holding a copy of `before`, the name, `replaces = true` and the caller's `showsPlace`. It then clears the redo stack, overwrites `*base_` with `doc`, and sets `growable_` to false. `undoShowsPlace()` and `redoShowsPlace()` read that bit from the back of each stack, guarded by `canUndo()` or `canRedo()`. The move helper carries the bit across when a step goes from one stack to the other, so an import stays marked through any number of undo and redo round trips. The ordinary commit path builds `Step{std::move(base_), name, false}` and leaves the fourth field to its default.

The bit already does the right thing. Only its name and comment are misleading: "where the channels changed" and "shows place" hide the rule that the window ends on the rows the step changed and not on the document's cursor. I could add a second flag for the new meaning, but that would split one fact into two fields that always have to agree. So I rename the field, the `replace` parameter and both query functions in place, and rewrite the comment around the rule. In the commit path I spell out both booleans, `false, false`, so that no step picks up the marker by accident. None of this changes behaviour.

Every caller of `replace` with the fourth argument, and every reader of the two query functions, has to follow the rename. That is probably the import path and the window code that restores rows after an undo or redo; I still need to check them. A test should establish the following. After an import, the undo query reports true. After undoing it, the redo query reports true. Redoing it again brings the marker back onto the undo side. A plain edit reports false. Both queries return false when their stack is empty.